When the scale unit is "pxl", a pixel should always count as 1 pxl, but the program does not reliably keep that. Problems appear when a work file saved in "pxl" is reopened over work in another unit, when the next picture has a different width, after a crop, and when a work file's stored width does not match its picture. The scale read-outs, the unit labels beside the scale, and the Fourier window's analysed area can then show some other value. A length unit such as cm or dm should still carry the typed width on to the next picture. Both behaviours need a test.

The scale probably comes from the width box, TextColonnes, divided by the picture's width in pixels, and that gives LongueurPixel and SurfacePixel. For a length unit this is right, because the typed width is a real size that the next picture keeps. For "pxl" the typed width means nothing. A pixel is one pxl by definition. Any path that keeps an old width and divides it by a new Largeur gives a scale that is not 1. That can happen when opening a new picture, cropping, or reading a work file whose stored Echelle differs from its picture. The scale labels and the Fourier window's analysed area then show that wrong scale.

Rather than chase each path alone, I want one test that walks through all of them in order, in a single session. It should check after each step that every place showing the scale agrees. I'll draw two pictures: a 400-wide ellipse picture, and a 640-wide one painted from two ellipse sizes. The wider picture gives a count over more pixels, so the analysed area must grow.

A small helper returns the list of mismatches for a given width, which gives readable failure messages. It checks the unit combo text, the width box, LongueurPixel and SurfacePixel, and lblEchelle and lblEchelleA. These last two are read as doubles, because after a count they show "1.000000" and "1.00" instead of "1". It also checks Label7, Label26 ("pxl-¹") and lblUnité. A second helper opens the Fourier window through CmdC2. It expects "1.00000 pxl / pixel" and an analysed area equal to SurfaceAnalysee followed by ".0 pxl²".

The sequence goes like this. Count the 400 picture in pxl (unit index 7) and save the work. Switch to centimetres with width 25, then reopen the file and expect everything back at 1 pxl with width 400. Open the 640 picture and count it. LongueurPixel in the count's settings must be 1, and the analysed area must be larger than before. Next, put 1000 in the width box without pressing Enter and crop 40 pixels from the left. The result should be 600 wide and still 1 pxl. After that, read the saved file, check its stored Echelle is 400, and rewrite it with 512, as an older file might hold. Reopening it must give width 400, scale 1, and the same analysed area as the first count.

The last step guards the other side. Switch to dm (index 3) with width 25 entered, so LongueurPixel is 25/400. Opening the 640 picture must keep "25" in the box and dm in Label7. After a count, LongueurPixel must be 25/640. Whatever fix I make for pxl has to leave this carrying over of the length width alone.

Elsewhere, the example-opening test should check that the unit labels match the combo's unit and that pxl examples read 1. The test file needs QPainter for composing the wide picture, and the temporary work files are removed at the end. Whatever part of the program decides the scale on load, crop and picture change then has to read pxl as fixed at 1 and take the picture's own width for the box. I still need to find each of those spots in the code.